Test helpers for PC/SC readers can wait for a card to be present or absent, but they cannot tell whether a card was actually removed and reinserted. When a SIM reset, or some other action that cycles the card, happens quickly, the reader may already show the card as present again before anyone checks. A wait on presence then succeeds straight away, even against a stale state. We need a reliable way to wait until a reset or reinsertion has really happened and a card is present again.

WaitForCard polls SCardGetStatusChange until the reader's present flag matches the wanted value or the timeout runs out. That only looks at the current state. If the card goes out and comes back between two checks, the sequence is invisible. A wait for absence can then time out, and a wait for presence can return before the cycle has even started. pcsc-lite keeps a count of card events in the high 16 bits of dwEventState, and that count moves forward on every insertion and removal. Reading the count once before the action and waiting for it to grow afterwards catches the cycle no matter how fast it is.

I am adding two functions. One is a one-shot read: it opens a context, queries with SCARD_STATE_UNAWARE and a zero timeout, and returns dwEventState >> 16. It returns 0 if anything fails. The other loops on SCardGetStatusChange using the time left before a deadline. It succeeds only when the count is at least `atLeast` and the present flag is set. After each pass it feeds the event state, with SCARD_STATE_CHANGED cleared, back in as the current state so the next call blocks. Checking for presence as well means we return only once the card has come back, not partway through the cycle. Any error, including the timeout, leaves the loop and the function returns false. Its default timeout is 15000 ms, longer than WaitForCard's.

The header comment should say that one removal plus one insertion adds two to the count, so callers pass the earlier count plus two. The count is a 16-bit value and can wrap, which the simple >= check does not handle. That is probably fine for short test runs. A test should read the count, reset a SIM, and check that the wait returns true with a card present.